Every card document carries a full back face from the moment it is created, even though most cards never have a back. That face should only come into being once something actually changes the back. Until then, reading the back should behave exactly as an empty face with no background does.

Today CardDocument holds front_ and back_ as two CardFace members, both built with the document. Face(CardSide) hands back_ out directly. HasBack() checks that back_ is non-empty or that its BkMode is not -1, and clearall() clears both faces. So every document pays for a back face it may never use. I want back_ to become a pointer that starts null. A private non-const Back() creates the face on first mutable access. The const Back() returns a shared static empty face built with a null owner, so const readers never cause an allocation.

The two Face(side) overloads go through Back(). As a result, only non-const access creates the face; I should check that nothing calls the mutable overload just to read. Edge cases: HasBack() and clearall() must handle a null back_. The static empty face must never be modified and must have BkMode -1. Tests should pin down that a fresh document reports no back, that const reads of the back see no objects, and that the first mutable access makes HasBack follow edits.